The Analyze, Promote and Maintain section helper headers each carry their own copies of the same small widget helpers. These include naming a widget, making a push button, adding a tab page, and creating a status bar or a hidden progress bar. They also include stepping that progress bar and showing a status message. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared definition that all three sections use. Their tab code should keep compiling and behaving exactly as it does now.

Right now the AnalyzeUi namespace defines its own Named template, AddTab, StatusBar, ProgressBar, StepIt and SetStatus. Its Button news up a QPushButton through Named and then applies the enabled flag. The Promote and Maintain headers repeat most of these with identical bodies. Maintain also has a local SetSectionBarEnabled that duplicates the logic of Promote's EnableSectionBar. The bodies are all the same: setObjectName, or a status bar with the size grip off, or a progress bar set to range 0–100 at value 0 and hidden. So this is pure duplication with nothing section-specific in it.

I am moving these into a shared FormUi header and pulling the names back into each namespace with using-declarations. That way the existing callers, which write AnalyzeUi::StatusBar or an unqualified Named inside the namespace, keep resolving without edits. I am not rewriting every call site to say FormUi:: directly, because that means churn across many tab files for no gain. Button stays a local wrapper in Analyze, because it adds the enabled parameter. Maintain's version stays too, because it turns off autoDefault. Both now build on FormUi::Button instead of constructing the button themselves.

The shared versions must match the old bodies exactly: the same progress range, the same hidden start, and SetStatus still calling showMessage through Q. Otherwise a tab could change its look quietly. A using-declaration can also clash if some tab file defines its own overload with the same name, so that needs a look. A build of all three sections is the main check. I also want a quick check that a created progress bar starts hidden at 0 and that StepIt advances it by one.